Scan-converting polygons into regions spends too much time sorting each row's edge crossings. Rows usually hold only a few crossings, and their order barely changes from one row to the next. Row scanning should get faster for typical shapes, and the resulting regions must stay exactly the same.

In ScanPolygon, each row collects a crossing for every active edge, with its X and direction, and then calls std::sort on them. The comparator orders by X, and by Dir when X is equal. Ties need no particular order, because no pixel centre lies between two crossings with equal B. A general sort is heavy for a row of a handful of nearly ordered elements, and it runs on every row. An insertion sort does about linear work on input that is almost sorted. It also keeps exactly the same ordering relation, so the winding walk that follows sees the same sequence.

I pull the comparator out into one lambda named precedes, so both paths agree. Up to 32 crossings I use insertion sort. Above that I fall back to std::sort, so that a pathological polygon with many edges crossing one row does not hit quadratic cost. A test should compare random polygons against the winding model, including the far-reaching polygons whose edges cross rows near the origin, so that the resulting pixels are unchanged.